The graph fuzzer only builds nodes through the basic input, generic op and output paths. It never calls the typed convenience builders for elementwise ops, batched matmul, layer norm, unary activations, slice, concat, mean reduction, reshape and multiply, so their shape inference and argument validation are never fuzzed. The fuzzer should also produce nodes through each of these builders, with random and often invalid operands, so that crashes or unchecked assumptions in them come to light.

Right now `build_one` takes a name and two candidate operand ids `a` and `b` from the data provider. It then switches on an integer in 0..10. Cases 0 through 9 cover inputs and a range of generic `graph.op` calls, such as a Reshape with a fuzzed target shape. Everything else lands in the default branch, which tries to `mark_output(a)`. None of the higher-level builders on `Graph` are reached, so validation that lives only in them is never exercised.

I'll widen the selector to 0..19 and add cases 10 through 18, one per builder. Value 19 still falls through to the default, so marking outputs stays reachable. For builders that accept several op kinds, I'll pick from a small fixed array: Add, Mul, Sub, Div and Pow for `elementwise`, and the activation and math kinds for `unary`. Operands come from `fuzz::index(in, count)` as before, so out-of-range and mismatched ids still get generated. Axes use `fuzz::index(in, 4)`, which probably goes beyond the rank of some tensors on purpose. For slice, the end is start plus an extent, so I never build an inverted range myself, but it can still run past the dimension. Concat gets zero to four inputs, and the empty case matters. Layer norm takes an arbitrary finite float epsilon, which may be huge in magnitude or negative.

Since this is a fuzzer, the key property is that every builder either returns an error Result or a valid id, and never crashes or asserts. I still need to check that each of these builder signatures matches what I call here, in particular the slice bounds and the concat axis types.